The picture window gives no way to measure how far apart two points of the scene are. Users want to pick two pixels on the live picture and read the distance between them in millimetres, with a line drawn between the pixels. The distance should follow new frames, keep to the same pixels when the picture is flipped, and be easy to clear. While at it, the click readout's row does not match the camera row used by the logs and the pattern. In the tests it reads 234 for camera row 5. Both should name the same pixel the same way.

Today a left click in the picture only stores `click_` and repaints. The paint then shows a readout of the coordinates and the distance at that point, and it follows each frame. `FrameRendered` does nothing but `update()`. The readout's column is the camera column. Its row is not. With `mirror_y` set, a click on displayed row 234 lands on sample row 5, yet the readout says "(010, 234)". Without the flip, a click on displayed row 20 reads "(010, 219)". The row seems to be counted from the other end, not as the camera's row. The logs and the pattern use the camera row. A two-point measure will name its pixels as "(10, 20)" in camera terms, so the readout has to agree or users will see two numbers for one pixel. The expectations become "(010, 005)" and "(010, 020)". The formatting code for the readout probably needs a look for where the row is turned around.

For the measure, Shift+click marks A, then B, and a third Shift+click starts again with a new A. A plain click clears the marks and still sets the readout point. I keep the marks as camera pixels, not widget points. They come from the same `ProbeAt` with the current flips that the click readout uses. Storing screen positions would be simpler. But then a flip, a resize or a layout change would leave the line on the wrong pixels. Because the marks are camera pixels, `DrawMarks` maps each one back through `PixelCentre` with the flips as they are at paint time. It draws once per image in the layout, clipped to that image's rect. It uses a black pen of width 3 under a white pen of width 1, so the line shows on any colour. The lines it draws go into `LastMeasureLines` for the tests.

The picture widget holds neither the frame bytes nor the angle table. So it only reports the marks to a listener. It does this whenever the marks change, and from `FrameRendered` whenever two marks are set, so the distance follows the live frames. The dialog reads the kept frame and calls `Measure`. For polar formats it builds the `RayTable` from the session's angle table, once per table. The text goes to a new "Measured distance" item in the status strip.

There are edge cases. A Shift+click outside every image marks nothing and keeps the current marks. Both images show the same camera pixels, so a mark made in either one counts. A plain click reports the cleared marks only if some were set, and the listener then gets empty marks. A saturated end pixel gives "no distance" with the reason, not a made-up number. The paint clears `last_measure_lines_` at its start, so a minimised or invisible layout reports no lines.

The test should run all four flip combinations. In each one it marks (10, 20) and (100, 200) where they are drawn. It checks the one-mark prompt and the marks themselves. It checks the text "(10, 20) to (100, 200): 2976.8 mm". The line ends must sit at the drawn pixels plus half a pixel, and the pixel under the line's middle must change. Then a plain click elsewhere must clear the marks, the text and the line, must restore that pixel, and must still give a two-line readout.

After that, the test marks (7, 5) and (6, 5) unflipped, then flips both ways. The line's first end must move to (40 + 312.5, 20 + 234.5). Next it corrupts pixel (6, 5) in the shown bytes and calls `FrameRendered`. It expects exactly one more report, now saying the pixel is saturated. Last, a third Shift+click must restart at camera pixel (318, 238). A Shift+click outside the image must leave a single mark, and a single mark draws no line.